The scanner library's two entry points, ChooseSource and AcquireToFile, are declared separately wherever they are used or stood in for. The program, the tests, the benchmark and this test double each repeat the signatures, and the library keeps its own result codes. The declarations can drift apart without the compiler noticing. Everyone should share one public header, VistoramoScan.h, so a mismatch fails at build time.

This file is a fake scanner library used by tests. It exports ChooseSource and AcquireToFile with extern "C" and default visibility, counts the calls, and records the owner. It includes no declaration of either function, so nothing checks that its signatures match what the program loads through dlsym. The real library already marks both functions noexcept, and this fake does not. I am moving the declarations, function pointer types, result codes and library file name into VistoramoScan.h. Once the fake includes that header, its definitions have to match the declarations exactly, so I add noexcept to both.

I keep the fake's bodies as they are. The include only makes the compiler compare the definitions against the header. The loader should switch to the header's function pointer types, and the real library and the tests should drop their own copies of the declarations. The real measure is that the fake, the real library and the loader all compile against the one header. If a signature changes there later and a definition does not follow, the build should stop with an error.